Text in our printed PDFs cannot always be searched or copied: a font with "fi" and "fl" ligatures stores words like "Prefix" as a single ligature character, so a reader looking for the word finds nothing. Fixing that changes how text is set, and so where report pages break. The whole-run report test then fails because a continuation page inside the courtesy tones' document can repeat the "CW Messages" heading rather than "Courtesy Tones". The test must accept either, and the several printing tests should read PDFs back the same way, not each in its own way.

The whole-run report test reads the printed PDF through a small local helper, pdfTool, which starts any program with any arguments and returns its standard output. It uses this twice. Once it runs pdftotext with -layout, splits the output on form feeds and always drops the last piece. Once it runs pdfinfo over the page range to check orientation. Page by page, each page must either carry the next expected title on its own line or be a continuation that repeats the title before it. The continuation count must then match result.continuationPages.

The underlying fix is in QtPrinter::qtFont, which turns shaping off so Latin text is set letter by letter and no ligature reaches the PDF. That costs pair kerning and can move text, so where a page breaks depends on the font's metrics. The courtesy tones' document has a "CW Messages" section inside it. If a break falls after that heading, the continuation page repeats "CW Messages", and the current check, which only accepts expected[next - 1], reports a failure even though the report is correct. I will widen the check for exactly that pair: when the previous expected title is "Courtesy Tones", a page titled "CW Messages" also counts as a continuation. I will not loosen it to "any known title". That would hide a real missing or out-of-order page, and the sequence check on next is the main thing this test guards. The next > 0 guard stays, so a first page without its title still fails.

Reading pages back is now duplicated. The printer test has its own pdfPages, and the history report test runs pdftotext inline. A new ligature test also needs the raw text as written. I will move this into a shared tests/support/PdfText.h and call PdfPages from it here. That helper probably keeps the printer test's rule of dropping the trailing piece only when it is blank, which is sturdier than this test's unconditional removeLast. If pdftotext ever printed no final form feed, the old code would silently lose a real page.

With page reading shared, pdfTool has only one caller left, pdfinfo. A general "run any tool" function is more than that needs. I will narrow it to PdfInfo, which takes the PDF and the page count and builds the -f/-l arguments itself, and keep its 30-second wait. Other tests probably don't need pdfinfo, so it can stay local to this file for now rather than go into the shared header.

The comments need to follow the behaviour. The note on continuation pages should say a continuation repeats the title of the section it goes on with, and that the font's line height decides the breaks. The "CW Messages" assertion should describe the heading as being in the courtesy tones' document, not necessarily on its page.

The test should still pin down the same things. There are 75 expected titles. The page count equals expected plus continuation pages, every title appears in order, and the counted continuations equal result.continuationPages. The content lines stay checked with whitespace-tolerant patterns, such as the control operator prefix and the scheduler row, and voice pages must be landscape. The one new allowance is the "Courtesy Tones" and "CW Messages" pairing, so this test stays stable whichever way that document breaks.